The batch tool and the desktop screens each run their own copy of the calculation and evaluation for a case file. The two can drift apart. Both should go through one shared run, so that the same file gives the same typed result rows and verdicts everywhere.

Right now the batch header declares its own Report. It holds calcFailed, the unit and rail distances, the result texts, the rated loads, the whole CalcOutput, the evaluation rows, the per-case loads, the evaluation details and evaluationRefused. The batch source fills these from the Session. It also repeats steps the screens take: choosing the load type, the table list, refusing an empty table list, taking over the special roller shoe, and calculateLoadCases. That duplication is why the screens and the batch can drift.

I am moving that sequence into run::CalculationRun. It produces typed ResultRows that carry the table set, the rated loads, the model and check loads, byCheck and the per-case loads. I am making Report derive from run::Result and keep only what the batch adds on top: the optional export text and report text. I considered having Report hold a Result as a member. Inheriting instead probably lets existing field accesses mostly stay readable, but every user of the old fields, such as r.results or r.caseLoads, still needs a look and likely moves to the typed rows. The empty-table refusal now takes its exit code as a parameter, and only the batch passes one. A test should open the same file on the screens and in the batch, for each arrangement with load cases and a duty cycle, and compare the rows. It should also check that an unreadable load type gives no verdict in either.